Several access-control dialogs (privilege copy, user privilege set, privilege manager, time-segment edit) each carry their own copy of the same small widget code: a plain-text label maker, named push buttons that must not act as auto-default, and the "refuse if the console is busy, disable the button, run the action, show any error, re-enable" wrapper around upload actions. The copies have already started to drift. I want one shared version that all these dialogs use. The dialogs should look and behave exactly as they do now, so that later fixes only need to be made in one place.

In the privilege copy dialog, the file defines an anonymous-namespace `label` helper that builds a `QLabel` with `Qt::PlainText`. It creates `bt7`, `bt8`, `bt1` and `bt2` by hand: each gets a caption, then `setObjectName`, and auto-default is switched off afterwards. The `bt1` click handler is a hand-written lambda. It takes a `ConsoleBusy` and returns if that is false, looks the button up by `button("bt1")`, disables it, runs `bt1Click` through `RunShowingError`, and re-enables it. The user privilege set form, the privilege manager form and the segment modify form repeat the same `label` helper and most of the button setup. The manager's `runAction` carries its own version of the busy guard, with explicit catches for `KvError` and `std::exception`.

The need is duplication, not a visible bug. Four near-identical copies already differ in small ways. The copy form disables auto-default in a loop, the set form does it per button, and the manager uses its own try/catch instead of `RunShowingError`. A change to how errors are shown or how busy is detected would have to be made in every copy. I plan to put three helpers in a shared header, `AccessWidgets.h`. `PlainLabel(text, parent)` builds a plain-text label. `NamedButton(name, caption, parent)` sets the object name and disables auto-default. `RunGuarded(button, work)` does the busy check, disables the button, runs the work while showing errors, and re-enables the button. I could have pushed this into a common base dialog class, but these forms share nothing else. Free functions are lighter and leave each form's existing class alone.

Some details must hold. The buttons must keep their object names exactly (`bt1`, `bt2`, `bt7`, `bt8`), because handlers find them again through `button("bt1")`. `RunGuarded` has to return without touching the button when `ConsoleBusy` reports a running controller operation, just as the current lambdas do. It also has to re-enable the button after any error, which `RunShowingError` and the manager's catches handle today. In the manager form, `runAction` becomes `RunGuarded` followed by `rg1->hide()`. That means the button is re-enabled before the progress bar hides, not after, and the hide now also runs when the console is busy. Both changes look harmless, but I should confirm that. `NamedButton` has to keep auto-default off for every button it creates, since that is what stops Enter from triggering an upload.

Apart from the other dialogs, each file that used its local `label` needs to include the new header, and the header needs an implementation file in the build. Once the local lambdas are gone, the `ConsoleBusy` and `WaitCursor` includes may no longer be needed in this file. I'll check before removing them.

A test should check four things. Every created button has the expected object name and `autoDefault()` false. Labels report `Qt::PlainText`. Clicking `bt1` while `ConsoleBusy` is held does nothing and leaves the button enabled. When `bt1Click` throws, the error is shown and the button ends up enabled again.